Only one of our mesh readers joins vertices the way the library does: by its hash buckets, so positions closer than 1e-5 join or stay apart depending on where their buckets fall. The OBJ and PLY readers still join by exact position, so their vertex counts and indices can differ from the library's on the same file. All readers should join vertices exactly as the library does, through one shared joiner. Having a single implementation keeps the formats consistent and means the bucket logic only has to be right once.

This file defines its own LibraryJoiner template. It sizes a bucket array the way std::unordered_map does: it reserves a probe map for the vertex count and takes its bucket_count. It buckets each position by combining the std::hash of x, y and z with the boost-style mix, modulo that count. It walks a bucket newest first, accepting an entry whose position passes NearForLibrary and whose attributes pass Joined::Near. JoinVertices uses it, then calls joiner.Uvs() to build the mapping coordinates and TakePoints() for the positions. The OBJ and PLY readers use a different VertexJoiner in the shared header. That joiner matches exact positions through its own 64-bit hash and tagged probe slots. So two readers can disagree with the library about which vertices merge.

I'm moving the bucket-faithful joiner into the shared header under the same name, LibraryJoiner, and retiring VertexJoiner. Once the header has it, the copy here has to go. Otherwise two templates named LibraryJoiner would clash wherever this file includes the header. I could keep a local copy under another name, but then the bucket sizing and the hash mix would live in two places and could drift apart. Matching the library depends on both being identical, so one definition is better.

The shared version is generic over an attribute type with a static Near, much like the local one. But it shouldn't know about SceneUv or this file's UvOf overloads. So I won't move Uvs() across. The shared joiner exposes Count() and AttributesOf(v), and JoinVertices builds out.uvs itself. It reserves Count() entries and pushes SceneUv{uv.x, uv.y} from UvOf of each joined vertex's attributes, in joined order. The order must match the order TakePoints returns positions in, since both index the joined vertices. I read the UVs before calling TakePoints, because TakePoints releases the attributes. The rest of JoinVertices stays the same: the corners are remapped through joined, and that vector is freed.

Other files need matching changes. The header needs <unordered_map> for the probe map. OBJ constructs its joiner with the corner count, because the library's mesh has one vertex per corner. It now feeds the joiner the file's positions and applies the +Y-to-+Z turn only after joining. That matches the library, which joins before any transform. A rotation would move positions across bucket boundaries, so this ordering matters. PLY constructs its joiner with the vertex count and moves to batched candidates that carry a precomputed bucket. Both readers switch from the single Prefetch to PrefetchBucket and PrefetchNewest. The JoinCandidate type they use probably lives in the header next to the joiner, which needs a look.

Edge cases: meshes without UVs must skip the uv loop entirely, which the attributes.uvs guard keeps. A mesh with zero vertices still gets a valid bucket count from the probe map, so the modulo is safe. Near-duplicate positions that straddle a bucket boundary must still stay separate, as the library leaves them.

A test should load the same small files through each reader and pin the joined vertex counts and corner indices against the library's output. It should include a pair of positions within 1e-5 that land in different buckets and a pair that share one. For this file, the test should check that the UVs line up index for index with the points after joining, and that the counts are unchanged from before.